The status screen's mode line works out the port address and IRQ line itself, from the COM number and the base and IRQ override strings. The port setup step also resolves those values to open the port, so the same logic lives in two places and the two could show different ports. The mode line should instead report the address and IRQ of the port as actually opened, and keep reporting what was tried when opening fails. The run program and its settings should also sit under their own run area rather than the driver area.

Today `ModeLine` calls two helpers, `PortBaseAddress` and `PortIrqLine`. Each returns 0 when `ComPort` is outside 1 to 8. Otherwise it passes `BaseOverride` or `IrqOverride` through `driver::ApplyOverride`, using `serial::DefaultPorts` for the fallback. The screen code therefore has to include the control file header and the serial header only to redo a calculation that port setup already makes when it opens the UART. If override parsing changes in one place and not the other, the screen can show an address nobody opened. Keeping a mirror of the override rules in a display module is the wrong place for them.

I'll give `RunSettings` two resolved fields, `PortBase` and `PortIrq`. `PortSetUp` fills them with the values it uses. `ModeLine` just prints them as decimal, next to the existing `PortDigit` and `FifoShown` text. I could keep the helpers and have port setup call them, but that leaves the screen owning port resolution. Storing the result once in settings makes port setup the only interpreter of the overrides. At the same time I'm moving `Program` and `RunSettings` into a `run` namespace with `run/program.h` and `run/run_settings.h`. That touches every includer: the status screen source, its tests, the run sequence test, the status transfer test and the log-mode test. Each only needs the header path and the qualified type names updated.

The failure case matters. When an override points at an address where no UART answers, the error box still appears. The settings should still hold the attempted base, 0x2E8, with the default IRQ 4, so a screen drawn afterwards is honest about what was tried. In the no-port case (`ComPort` 0) the old helpers returned 0. Now the screen shows whatever the fields hold, probably their default. I still need to check what `PortSetUp` leaves in them on that early exit.

Screen tests never call `PortSetUp`, so the fixtures must now set `PortBase = 0x3F8` and `PortIrq = 4` by hand. That keeps the expected "Address-1016" and "IRQ Line-4" text. The mode line test changes too: instead of setting `BaseOverride` to "$2E8" and `IrqOverride` to "5", it sets the resolved fields to 0x2E8 and 5 and still expects "Address-744" and "IRQ Line-5". The check that override "N" and "0" fall back to COM2's defaults (760 and IRQ 3) no longer belongs to the screen. Override interpretation is now port setup's job, so I'm dropping that check from the screen test.

The run sequence test should pin down the new contract. After a successful default open, `PortBase` is 0x3F8 and `PortIrq` is 4, matching the opened `PortRecord`. After the failed "$2E8" override, the fields hold 0x2E8 and 4 alongside the existing error box text. The mode line test should keep its check that the line is cut at seventy characters when `PortDigit` is very long.